When the own database fails while the classification window is emptying its class tables, the message names the internal table ("不能清空数据表 aTable"). A user has never seen that name; the window shows the class in its own words, such as "A 类数据（字段长正常）", and the message should use the same words. The class browser and the class-print window also need to be covered when the store cannot be read (in use or damaged). The box should say what failed, the store and why, and what helps, as other store failures do. A full disk or a file-size limit should still let the class be read.

The classification test already runs each failure case in a child process. Its fixture has a `useStoreIn(caseFolder)` that drops the test's own connection and folder and points the program folder at the case's folder. It then reopens `OwnDb` there and ends the child through `storetest::endShowing` if the store will not open. That helper lives only in the `Classification` fixture, alongside its `core::AppState& s` member. The `Browser` and `ClassPrint` fixtures each declare their own `s`. I am about to add store-failure death tests to both of those windows, and they need the same helper. I will move `useStoreIn` and `s` into a `classifytest::WindowTest` fixture in the shared classification test header and derive all three fixtures from it. The alternative is to copy the helper into two more files, and three copies of the child-process setup would drift apart.

The message change is the visible part. In the full-disk case the run fails while tables are being emptied. The expected first line now reads "不能清空 A 类数据（字段长正常）" instead of "不能清空数据表 aTable". I will update the comment above the test to say the class is named as the window shows it. The disk-filling and file-size-limit cases still fail on saving the classes ("不能保存归类结果"), so their expectations stay as they are. The rest of the contract also stays: one box with the program's title, the class tables, the counts shown and the store as before the run, and no journal left behind.

To report why a store operation failed, the operations need to carry the failure, not just a bare success flag. Today the test writes `ASSERT_TRUE(db.beginTransaction())` and tests the commit or rollback the same way, so those calls convert to bool. It also calls `clearTable` and ignores the result. Under the new shape, each call gives back something with `failed()`. In the test that writes the own database during a run, I will assert `failed()` is false on the `clearTable` of `structureTable11`, on `beginTransaction`, and on the commit or rollback. The ternary on commit and rollback needs parentheses around it before `.failed()`. I also need to check every other caller of these operations, the `clearTable` on `dTable` in the class-print test for one, and probably `fillClassTable`'s `appendRows` in the shared header.

For the browser and class print, the cases are in-use, damaged, full-disk and file-size-limit. The first two are read failures. They should leave the browser's grid empty, or for class print hand nothing over, and show the store's path with the matching advice. The last two only stop the store from growing, so reading must still work: the browser shows "3, 1/3" and class print hands the class over. Those two cases guard against reporting every store condition as a read failure.

Each of these tests gets its own environment variable for its shared stores folder, so parallel test binaries do not step on each other's folders. The child must be told apart from the parent: only the parent creates the case folders.

The tests should pin down the exact text of the box: the prefix with the program title, the table or class named, the store's path with native separators, and the advice line. They should also check that it appears once and that nothing else changed.